Today a list's selection can only change through a user's click, so code that wants to preselect a row (restoring a previous choice, for example) has no way to do it. The list should accept selecting a row by index: the rows are told as a click would tell them, but the parent gets no notification.

A click on a row already moves the selection. The row that had it gets "unselect", and the new one gets "select" with its position in the content. That same path also sends the parent a memo. Calling code that sets the selection itself already knows what it picked, so a memo would only echo its own action back. So I'll give the list area a SelectRow(index) that updates the rows the way the click does but sends nothing upward. ListBox gets a thin forwarder alongside SelectedIndex. I'm choosing a separate entry point over simulating a click, because a simulated click would bring the memo along with it.

The edge cases go into the test. Selecting the row that is already selected tells no one anything. Moving the selection tells the old row first. The new row gets its position, for example "select 0,40" for the third row of height 20. An index of -1, or one that names no row like 7, clears the selection, and the old row is told "unselect". The test also checks that an untouched row has no notes and that the parent's memos stay empty. IsEmpty is probably already imported in this file; I still need to look.